Each picture downloader enforces its own limits today. The poster fetch has its own 20 MB cap and a deadline timer. The picture download uses a different byte constant, and its only timeout is a transfer timeout that catches silence alone, so a server that drips data slowly can hold it open. Both should follow one shared set of picture limits (silence, total time, byte cap), so that the behaviour is consistent and can be tuned in one place.

Right now PosterFetch keeps a public kMaxBytes of twenty megabytes and a single-shot QTimer m_deadline set to net::timeLimitMs(). It also puts a transfer timeout on the request, so it catches silence as well as a slow drip. PictureDownload only sets request.setTransferTimeout and checks pictures::kMaxFileBytes, so it has no cap on total time. I want both of them to ask the net policy for the limits of net::Transfer::Picture and hold those in an m_limits member. Each also gets a TransferClock, which reports silent when no bytes have arrived for too long and overdue when the whole transfer runs past its time. Each readyRead tells the clock that bytes arrived. Both signals end the fetch: finish({}) in the poster fetch and end(false) in the download. Every byte check then goes through m_limits.allowsBytes, for the announced Content-Length, for the running total and at finish. That keeps the cap in one place rather than two constants that can drift apart. The header drops QTimer and kMaxBytes, includes the policy header and forward-declares TransferClock. Its comment now points at the picture limits.

The edge cases: cancel() must stop the clock as well as drop the reply. The clock has to be started only after the reply exists. Any caller that still uses PosterFetch::kMaxBytes will need to change, which is worth a search. Tests should cover three cases. A silent server gives empty bytes, a server that dribbles past the total limit gives empty bytes, and an announced or streamed body over the cap fails. A cancelled fetch must never emit.